When I click a point on a drift chart, the pop-up's "Time:" line shows the point's row label rounded to a whole number. With minute labels this is wrong: a point at 0.5 minutes reads "Time: 1", and 0.02 reads "Time: 0", so the read-out disagrees with the axis and many points share the same time. Seconds labels lose their fractions too, so 1234.5 becomes 1,235. The time should read as the label does, in the label's own unit (seconds or minutes), keep its decimals, and follow the locale's separators.

Today `driftPointText` reads the point's `rowLabel` as a number with `forms::parseNumber`, falling back to `forms::numericStart`. That part is fine. The damage happens when it formats the value back with the mask "###,##0", which has no decimal places. For seconds labels that mostly passes unnoticed, although "0.52" shows as 1 and "1234.5" as 1,235. When `buildDriftCharts` labels rows in minutes, which the x title "Time (Minutes)" signals, the labels are fractions such as 0.02, 0.5, 0.75 and 0.98. Every one of them collapses to 0 or 1, and the read-out becomes useless.

One option is to skip the number step and print `rowLabel` as it is. I'd rather keep parsing and reformatting. That keeps thousands grouping consistent with the drift line (1,234.5), keeps the `numericStart` fallback for labels that carry trailing text, and lets a German locale render "0,52" properly. So the fix is only in the mask: "###,##0.###" gives up to three decimals and shows none when the value is whole. I'm assuming `formatMask` treats '#' after the point as optional digits, which the "#0.0#####" drift mask already relies on. Three decimals cover every label I expect: minute labels look like two decimals (0.02, 0.98), and 0.125 is a case to check exactly. Converting minutes to seconds would be wrong, because the label's unit is what the axis shows.

Edge cases to check. Whole labels like "7" and "3" must still print without a trailing point. "0.0" must print as "0". "0.125" must print in full. A label already written with a German comma ("0,52") must parse under the German locale and come back as "0,52", and the drift in that same text should read "2,5". Out-of-range rows and series still return an empty string, and that guard doesn't change.

The existing expectations in the point-text test change: the first two times become 0.52 and 1,234.5. I'll add a fifth point (1.0, "0.125") so that row 4 now returns text and the empty-string check moves to row 5. The window test that clicks a point changes from "Time: 1" to "Time: 0.5", since that chart uses minute labels. The header comment on `driftPointText` should state the unit and the three-decimal form, and a short comment at the call explains why a whole-number form is wrong.

Tests should pin this down from both ends. The unit test covers the formatter directly, including the German-locale case. A second test builds real charts through `buildDriftCharts` with interval index 0, so that the x title is "Time (Minutes)". It then checks, for rows 1, 30, 45 and 59, that the row label equals 0.02, 0.5, 0.75 and 0.98 and that the pop-up text contains exactly that label as its time. That ties the read-out to the labels the chart really produces rather than to hand-written strings.